The test helper that runs the event loop until a condition holds lives inside the engine-with-form test fixture header. So any test that wants to wait on a condition has to pull in that whole fixture. Make that wait helper available to tests on its own, so other suites can share it, and keep the existing editor tests working.

Today `spinUntil` is a template in the fixture header. It starts a `QElapsedTimer`, checks the condition, and gives up once more than `timeoutMs` has passed (5000 by default). Between checks it calls `QApplication::processEvents` with a 5 ms budget and then `QThread::msleep(1)`. The trouble is where it lives, not how it works. I want it in its own support header, which I'm calling `support/Waiting.h`, under the name `waitUntil`. The fixture header will include that header and no longer needs `QElapsedTimer` or `QThread`. I'm renaming instead of keeping an alias so only one name remains. That means every caller has to switch.

In this file there are two callers: the wait for the quality cell to read "good", and the wait for the guarded form to become null after `device->free()`. The bind-controls tests and the screenshot tests change the same way. The screenshot code calls `waitUntil([]{ return false; }, 300)` to pause for 300 ms, so the new helper has to keep the same signature: a condition plus an optional timeout in milliseconds. It must also answer false on timeout, because the EXPECT_TRUE checks rely on that. I still need to look for any other callers of `spinUntil`. The existing tests passing unchanged is the check.